Rank Summit (project 4) saves nothing but its main keyword list. A saved project file holds only the main_keyword element, so reopening it loses the selected search engine, the per-keyword records and the site data. The project should save its real working state. That means the chosen engine, one record per keyword with search volume plus result count and top sites for Google, Bing and Yahoo, and the list of sites. Then a save, close and reopen brings back the same project.

Today the project saves like a plain keyword-input project. The save test expects only the main_keyword element inside Project4, with the special characters escaped, and the file written as that text plus one trailing zero byte. Project 4 now keeps a data model: an engine selection, keyword records filled from the input list, and sites gathered from the search results. All of it has to reach the file. The test has to pin the exact byte layout the new writer produces. That is m_engine as 0 by default, then m_keywords with one item per keyword, then an empty m_sites, still closed by the trailing zero byte. Each item holds the keyword text, searches as -1.000000 (the volume not yet fetched), and for google, bing and yahoo a results of -1 with an empty top.

Writing the expected string out in full would repeat the same engine block six times. So I build it with a small lambda per keyword, looping over the three engine tags. The keyword text in the records must be XML-escaped the same way as main_keyword, so the case "a&amp;b &lt;c&gt;" also checks escaping inside the records. The quoted keyword stays unescaped. Because no run answers in the test, every value is the unanswered one. I still need to check that reopening restores these fields and that the close/open half of the test agrees.